With town names switched on, the map names towns by its own ranking of population. The place the user has chosen in the place dock is named only if that ranking happens to include it, so small places such as Marfa or Kugluktuk go unlabelled. The user's own place should always be the first name drawn, at its own point. Choosing a different place should not recompute the eclipse. With names off, choosing a place should draw nothing new. A freshly opened window should name whatever place the previous window last had.

Right now, when town names are on and durations are off, Draw puts into the towns layer whatever PathTownLabels::Names returns. Nothing in the session state says which place the user picked, so the renderer cannot put it first. The plan is to carry the chosen place in SessionState as an optional TownLabelCandidate. PlaceDocks sets it through the controller whenever a place is chosen, and also fills it into the first state of a new window. The label list then gets wrapped by WithChosenFirst. That function puts the chosen place at the front and drops the ranked town it duplicates. Search results are named "Town, Region, Country" while the list says "Town", and coordinates read back from settings may have lost digits. So the duplicate test compares names by prefix up to a ", " and positions within a small tolerance.

The tricky part is the session. A place change would otherwise reach Recompute as a whole new state and rerun the eclipse. MovePlaceOnly catches a next state that differs only in the place. If a waiting request matches the next state apart from the place, the place just rides along with it. If names aren't shown, it only records the state. If what is shown matches apart from the place, it submits a Redraw of the current computation. If a job is running and nothing waits, it records the state, and Drawn then redraws that result with the place once it finishes. Everything else falls through to a full compute.

The test should check several things. Two small towns are unnamed at first. Choosing each one makes it the first label, anchored within a pixel of its projected point, while the computation pointer stays unchanged. With names off, choosing a place leaves the shown session untouched and the window not busy. A restarted window names the place again. Separately, the settings file must not store the chosen place.